When a search raises the threshold above the cache's floor and later returns to the floor to search the diagonals brought into view by cuts, the finder retakes every row's samples at the floor. That means a walk over the whole first file each time. We want to avoid repeating that walk.

Today RaiseThreshold raises the cache and then calls finder_.Raise(x), which rebuilds the sample table for the new x. The old table for the floor is simply discarded. Later, FindAfterCutsDownTo goes back to the floor and calls Raise(x) again, so it resamples every row, the new ones included. The finder now offers a way to set the floor's samples aside. So on the first raise above the floor, meaning cache_.Floor() equals cache_.Threshold(), I call RaiseKeepingSamples. Later raises go through plain Raise, because their x is no longer the floor and the kept samples must stay those of the floor.

The edge case is the floor moving. Where the cache drops entries below `shortest`, the floor changes, and samples kept for the old floor would be stale. I call finder_.ForgetKeptSamples() there, unconditionally, before cache_.DropBelow. The finder already compares keptX_ with x as a guard, but forgetting explicitly also frees the memory. A test should check that the results found after cuts back to the floor match those of a full resample, including across a floor change.